Level 4 tiles are larger than they need to be. Every one carries the master's whole 256-colour map as its palette at eight bits a pixel, even a blank paper tile that uses a single colour. Each tile's palette should hold only the colours it actually uses, so it can be stored at fewer bits a pixel. The viewer must still be able to tell master indices apart, including two indices that share a colour, such as 3 and 7. It should also still be able to recover each page's full colour table for its ink display.

Today a level 4 tile is a palette image whose palette is the master's colour map, entry for entry, and whose pixel values are the master's indices. That is why the tests check it with `HoldsColorMap` and compare each pixel with `master.At`. It keeps indices 3 and 7 distinct even though they have one colour. The cost is that every PNG carries 256 entries at eight bits a pixel. The single-page test makes the waste plain: a tile that is all paper still has `colorsTotal` 256.

I want each tile to allocate an entry only for an index it uses. Once the entry number no longer equals the master index, the viewer needs a mapping. I'll store it in a private ancillary PNG chunk, "tvIX", placed after PLTE and before the first IDAT, with a proper CRC. It holds one byte per palette entry, giving that entry's master index. Rebuilding a full 256-entry palette per tile is the layout I'm moving away from. Keeping the mapping in a side file would separate it from the tile bytes that the encoder deduplicates. The chunk keeps the tile self-describing.

The encoder's `Encode` takes the index list alongside the tile. With an empty list it returns plain gd output. Otherwise it splices the chunk into that output. The reuse cache must key on the indices too: the same pixels with a different record are different bytes. So the hash mixes in the indices, and both `Find` and `Remember` compare them. A record whose length does not match the palette should be refused with a `runtime_error` rather than written out.

There are several edge cases. The border is painted white before the page is drawn. When paper, index 255, is white, that white entry can double as index 255, so a full tile of 256 indices still fits, with the record starting 255, 0, 37 for the test's pattern. When paper is not white, white plus 256 indices would need 257 entries. The tile then falls back to the whole colour table in index order. An all-paper tile on white paper collapses to one entry mapped to 255 at one bit depth. Fifteen indices plus white give 16 entries and four bits. Each index must get its own entry, so the record has no duplicates. Same-coloured 3 and 7 stay on separate entries.

The shared test reference has to follow. `HoldsColorMap` and the indexed branch of `ReferenceResized` go away. A reference that allocates entries per index and appends to a record takes their place, so the byte-for-byte comparison against the plain cut still holds. Because tiles no longer carry the colour map, the viewer's ink data also needs each page's colour table. The ink coverage test checks that table as hex of the map's low bytes.

The tests should parse the chunk, verify its position and CRC, and check several things. Every pixel's entry must map to the expected master index, with the border counted as 255. Its palette colour must be that index's colour, allowing the border's white entry under index 255. The record length must equal `gdImageColorsTotal`, and the header's bit depth byte must match. For the encoder, the tests should check that different records give different bytes and that a repeat with the same record is reused. The reuse counter should count only that repeat, and a mismatched record should throw.